The plugin image check can refuse a shared library that is perfectly loadable. A loadable segment that takes no bytes from the file, such as one that only reserves memory, may carry a file offset past the end of the file, and the check should not hold that offset against the file's size. Such a plugin should pass the check. A segment that does take even one byte from beyond the end must still be refused. A regression test should cover both cases so that damaged plugins are still caught.

The check lives in platform::LibraryImageFault. Probably it measures each loadable segment's offset against the file size even when p_filesz is zero. That still needs a look, and it should skip, or treat as fitting, any segment that takes nothing from the file. A segment with p_filesz of at least one byte must still be measured. In the test file, the helper LastLoad returns a reference to the last PT_LOAD header and dereferences its result without a null check. I need the same search for another type, so I am generalising it into LastSegment. It takes the type and returns a pointer that is null when no such header exists. LastLoad becomes a thin wrapper, so the existing cases keep working unchanged.

I don't want to build an image by hand or append a program header, because that would shift offsets and also test the header-table bounds. Instead I reuse a header that is already in the shipped plugin. I take its PT_GNU_STACK entry, retype it as PT_LOAD, point p_offset 4096 bytes past the end of the image and set p_filesz to zero. The shipped build might lack that header, so the test asserts the pointer is non-null rather than crashing.

The test should pin down both sides of the boundary. With p_filesz zero, LibraryImageFault returns an empty string. With the same offset and p_filesz of one, it returns a non-empty fault. Both images are written into one TempFolder under different names within Protocols, so the two results cannot mix.